A device-signature record whose window starts beyond the last spectrum bin, such as a start offset of 2147483647 with a zero second offset, must be handled without the start index wrapping or anything being read outside the shape. Such records must fail cleanly instead of misbehaving.

The test HugeOffsetsNeitherOverflowNorReadOutsideTheShape already feeds DeviceSignatures records with enormous or extreme offsets, including the full int32 range of -2147483648 to 2147483647. It does this against a 56-bin spectrum of -90.0f while capturing stdout and stderr. All of those cases have a negative first offset. None has a start offset that is positive and already past the end of the shape. That is where adding the window length to the start, or converting it to an unsigned index, could wrap around and land back inside the buffer or run past it. The matching code probably needs a look to make sure the start is checked against the bin count before any arithmetic, using wider or checked math.

I add the record "3 Cam 1 2147483647 0 0.4,0.4" to the existing loop instead of writing a new test, because the loop already pins down the wanted behaviour for overflow cases. The record uses a zero second offset and only two shape values, so the window is past the end regardless of its length. The test should confirm that this case neither crashes nor reads out of bounds, just like its neighbours.